The particle section of the lights-and-particles test file has grown past what it needs. One test walks the pool's internal slot layout, checking how a full pool recycles and the exact frame on which a life ends. That ties the suite to bookkeeping details rather than visible behaviour. The particle tests should cover the emitters' count rule, carry and draw order, and the file's header should say what it actually covers.

Today AFullPoolRecyclesLiveOnesAndLivesEndAfterZero spawns PARTICLE_MAX + 2 particles. It expects particleIndex.count to stay at PARTICLE_MAX and the last item to hold z of PARTICLE_MAX + 1. It then clears the pool, spawns a dying particle and a longer-lived one that moves into the dying one's slot, and steps ParticleUpdate by 0.25 three times. Along the way it checks that a life of exactly zero survives a slice, that the position advanced to 1, and finally that particleFreeIndex.count is back to PARTICLE_MAX. Most of these assertions reach into particleIndex and particleFreeIndex and depend on how slots are reused, so any change to the pool layout breaks the test even when nothing visible changes.

I'll delete the test rather than rewrite it against some public surface. Rewriting would keep the same slot assumptions under a different name. The Spawn helper stays, since the emitter tests below probably still use it. The file header has to change too: it should list the count rule, the carry and the draw order instead of recycling, life and both draw styles. Whether the zero-life boundary and full-pool recycling are exercised anywhere else still needs a look before I drop them. The remaining emitter tests, starting with EmitterCountsFollowDensityAndCarry, must still build and pass unchanged.